Screen readers give no name to the edit field inside our number boxes (spin boxes). The box itself is named from its label, but focus lands in the inner edit, which is announced without a name. Every labelled number field, in the grid panels and the split/combine counts, should announce its label when focused.

Right now AddFieldRow only calls setAccessibleName on the field widget itself, using the spoken form of its label, and only when the field has no name yet. The split/combine panel does the same thing directly on its count boxes. A spin box is a composite control. Keyboard focus ends up in the QLineEdit it holds as a child, and that edit has no name of its own, so assistive tools announce an unnamed edit. I could name each spin box's line edit at every call site, but the same pattern recurs. So I'm adding a small NameControl helper, declared in the header. It names the control, then names every QLineEdit child found through findChildren with the same text. It's harmless for plain widgets, and for a bare QLineEdit it is just the setAccessibleName call.

AddFieldRow keeps its guard: a field that is already named is left alone. The split/combine panel switches to the helper for both the split counts and the "Combine" counts. Any other place that names a spin box by hand probably needs a look too. A test should check that, once a spin box is added through AddFieldRow, its inner line edit reports the label's spoken name. It should also check that a field given a name beforehand keeps that name.